The fuzz harness for the script loader loads the input as the start script and then runs it to its end. A script can loop forever as written, for example while (1) {}. When an input like that turns up, the run never returns. The fuzzer then stalls on it or reports it as a timeout, and that hides the findings we actually care about. A run that goes on too long should be ended the way the engine normally ends a script, by a quit. The next input must then start with the quit state clear.

Today LLVMFuzzerTestOneInput writes the input to start.txt and lib.txt and loads it with the label "main". When a context comes back, it sets running and STATE_RUNNING and calls script_thread_proc(ctx) directly on the fuzzer thread. Nothing bounds that call. Commands skip their statements, but a loop whose condition never changes still spins, so an input like while (1) {} hangs the harness. The engine already has a way to stop a script from outside: the g_quit flag and g_quit_event. The loader test that runs mutated scripts is also getting a watchdog that sets both after two seconds, so the harness should do the same thing.

I'll put this in a small scoped object inside an anonymous namespace. Its constructor starts a watchdog thread that waits on a condition variable for two seconds. If it is not told the run finished, it stores 1 to g_quit and sets g_quit_event. The destructor marks the run finished under the mutex, notifies, and joins the thread. It then always stores 0 to g_quit and resets the event, so a quit fired for one input cannot leak into the next. Using a predicate with wait_for handles spurious wakeups. Holding the mutex while setting the flag means a run that ends near the deadline is counted either as finished or as quit, never half of each. Wrapping only script_thread_proc in a block means the watchdog has been joined and the quit cleared before the walk over g_script_roots that follows.

This relies on the interpreter loop checking g_quit or the event often enough to notice; that is probably true of the loop statements and still needs a look. A useful check is that a while (1) {} input returns within about two seconds, and that the next normal input runs to its end with g_quit at 0.